At startup the game deletes leftover temporary files from interrupted saves in Files/, the game folder and Levels/. It recognises them by shape alone: a hidden name ending in a dot and six characters. A player's own hidden files that happen to match that shape are deleted too, such as a backup of Setup.ini or of a score file. Only the game's own unfinished saves should go, and everything else the player keeps must stay.

Two messages also mislead. A game folder whose path is too long for the system is reported as missing. A file that cannot be read gives no reason why. Both should say what actually went wrong.

Today `StartupRunFolder` checks each of `Files/`, `Files/Common/` and the game folder with `PlatFileType(folder) == 2`. Anything else produces the note that the folder "is missing". After taking the run folder lock, it calls `PlatCleanTempFiles` on `Files/`, the game folder and `Levels/` with no further input. The cleanup therefore sees only the folder and judges by name shape. The existing test shows the only bar: names like `.a.bc` or `.x.abc-ef` stay. A player's `.scores.2024ab` or `.settings.mine01` has the same shape as a save's temporary file and would be removed. The read-failure log line "is there but could not be read" also carries no reason.

The root cause is that the atomic writer's temporary name, ".name" plus six letters or digits, is generic. The cleanup cannot tell it from a player's file. I could narrow the cleanup to the names the game saves in each folder, but that alone still matches `.Setup.ini.aB3dE9`, which a player could have made just as easily. Instead I give the temporary name a mark of its own, `.pelmora-tmp.`, before the six characters. I also pass each folder's list of saved names to the cleanup: `SetupFile` for `Files/`, the score and progress files for the game folder, and `PacksSaved()` for `Levels/`. A file goes only if it has the leading dot, one of those names, the mark, and exactly six letters or digits, with nothing after them. The old unmarked shape is now left alone. Leftovers from an earlier version may then stay behind, but that is better than deleting a player's file. The save only ever creates regular files, so a symlink under a temporary name is not its leftover. The cleanup should leave the link in place and never touch its target.

For the folder check I want a reason, not just a type. A helper like `PlatTypeFault(path, type, &missing)` returns the system's words, such as "File name too long" or "Is a directory", and sets a flag when nothing is there at all. The startup note then reads "is missing" only in that case, and "cannot be used (why)" otherwise. The same cause text flows into the read-failure log, which becomes "could not be read (" followed by the cause. The settings startup test in another file and the unreadable-file test in this file need their expected text updated to match.

Other pieces must follow. The atomic writer has to produce the marked name. `SetupFile` and `PacksSaved()` need to be exposed. `PlatCleanTempFiles` takes the allowed names. The header comments should describe the new temporary name and the fault helper.

The cleanup test becomes a table. It marks as going: each saved file's marked temporary name in its own folder, including the WIP and the scratch pack. It marks as staying: the player's hidden backups, the unmarked old shape, tails of five or seven characters, a tail containing "-", an extra ".txt" after the tail, a name without the leading dot, an unknown name such as `.notes.txt`, and a saved name in the wrong folder (Setup.ini's in the game folder, a score file's in `Levels/`, anything in `Files/Common/`). Files that stay hold their own path as content, and the test checks that the content is unchanged. A symlink named like Setup.ini's temporary file points at a file in another temp folder. The test checks the link survives and its target still reads "theirs". Afterwards the set of remaining files must be exactly the kept ones plus the lock file.

A second test builds a run folder whose path leaves room for "Files/" within 4095 bytes but not for "Files/Common/". It creates the folders relative to that path, since they cannot be reached from the root. It captures stderr and expects "Files/Common/ cannot be used (File name too long)" and no "is missing". It cleans up relative to that folder before returning to the temp root.